PNG encoding only happens inside writing a whole Canvas to a file, as 8-bit RGBA. Other code needs PNG bytes in memory for arbitrary pixel buffers, greyscale or RGB as well. That encoding should be available on its own and stay byte-for-byte deterministic.

Today writePng converts the canvas's packed 32-bit pixels into an RGBA byte buffer. It sets stbi_write_png_compression_level to 9 and calls stbi_write_png_to_func with appendBytes, collecting the result into a vector before writing it to the path. All of that is tied to Canvas and to four channels. Anyone else wanting PNG bytes would have to repeat the stb call and remember the compression setting. If they forget it, the output stops being the same bytes the canvas path produces.

So I pull the encoding step into a function of its own that takes a raw byte pointer, width, height and channel count. It clears the output vector first, so reusing one vector never appends onto old data. It uses a stride of width times channels and turns stb's zero return into false. writePng then calls it with its RGBA buffer and keeps its stderr message, so the canvas path should behave as before. The header gains the declaration. The comment there explains channels 1 to 4 and the top-first row order.

A test should encode a small buffer at each channel count and check that it succeeds. Encoding the same pixels twice should give identical bytes. Encoding into a non-empty vector should leave only the new PNG. The canvas path's output should match encoding its RGBA bytes directly.